Every handler whose JSON output is a typed row has to remember to call ixo_json_typed_row() itself, as its first step, in each subcommand file. This is scattered and easy to forget. Whether a command emits a typed row should be declared in one central place, so new handlers get it right without extra boilerplate.

Right now ixo_ipfc_query_hdlr and ixo_ipfc_stats_hdlr start with a bare ixo_json_typed_row() call before they touch id->xell. The same single line opens dozens of other query, stats and list handlers: vnic, vhba, vport, qos, dcb, trunk, flash, bios, bootdup, port perf and more. Because the mark is set inside the handler, the behaviour depends on every author copying that line. A handler that forgets it probably falls back to captured text in JSON mode. I want the typed-row property to live wherever commands are registered or dispatched, probably as per-command metadata, with the dispatcher applying it before it invokes the handler. Then every handler can drop the line. The early-return paths, such as a null ioc, still run after the mark, just as they do now.

I still have to check that each handler losing the call is flagged centrally, or its JSON shape changes quietly. The JsonDocument test for TypedRowDropsItsTextAndKeepsKeyOrder does not go through dispatch, so it has to call ixo_json_typed_row() itself. A dispatch-level test should show that a flagged command yields a typed row and an unflagged one does not.